Text with soft hyphens, zero-width spaces or combining marks gets cut and ends in "…" even when it fits its room. The letter budget counts these characters as though each takes width. A chart label or caption that is drawn narrower than its room is then elided or measured as too wide. Letters of no width should not count toward a room. A very long run of them should still be cut.

In PaintedText, three places decide by raw length whether a text is too long to measure or to show whole. They compare text_.size(), or leadLength_ for the lead, against lettersARoomCanShow(font(), room). These are measureLead, textWidth and the non-eliding branch of wholeOrElided, which uses room + 4. The budget is derived from the narrowest letter, so every UTF-16 unit is treated as having width. A word interleaved with soft hyphens, or "е" followed by an acute accent, overruns that count even though it draws no wider than the bare word. The text is then marked wider than the widest room, or elided with "…".

The letter-room helpers now offer longerThanRoomShows. It asks the same question roomPart answers, skipping letters of no width but still bounding how many of them are read. I'll use it in all three spots so PaintedText agrees with roomPart and the other callers. For the lead I pass QStringView(text_).left(leadLength_) so no copy is made. The comparison stays strict, "longer than", matching the old size > letters. A test should show that these texts keep their drawn width, are not elided, and that a ten-million soft-hyphen string is still cut.